Throughout the translator, type names and keywords (REAL, INTEGER, STRING, BOOLEAN, END, VAR and so on) are checked by comparing a string against a plain C literal. Each such check measures the literal's length again before it compares anything, and this happens in the per-field loops that generate the table-loading and display code and in the declaration paths. I want these word checks to compare by length first, without measuring the literal each time. The same idiom should apply in every file that does such checks, and the generated output must not change.

In this file, LOAD picks how to read each field from its TIPO, DBUPDATE picks the display template, and PASCALTYPE maps a field to a Pascal type. All of them compare f.TIPO against literals such as "STRING", "BOOLEAN", "REAL" and "INTEGER". TIPO is probably a std::string, so each comparison calls the const char* overload of operator==. That overload has to find the literal's length before it can compare, although the length is fixed when the program is compiled. The same pattern runs through the other translator files: CHKCONST, FACTORNAME, STATVAR, PROTABLES, FORMALEND, CONTINUOUS, PROVAR, TYPARB, ISARRAY, StatisticsAfter, CONTTYPE, DEFINEDTYPE, UNKNOWNTYPE and ENDTYPE.

I will write each literal as a string_view literal with the sv suffix. Comparing a std::string with a string_view checks the sizes first and only then the bytes, and the literal's size is known at compile time. To use the suffix, every affected file needs a using-directive for std::string_view_literals at file scope, above the anonymous namespace, with a short comment saying why. I considered named constants or a word table instead, but those would add names and change how each check reads. The suffix keeps every comparison exactly where it is. I still need to check that <string_view> reaches each of these files, either directly or through a header.

Only comparisons change. Literals passed as arguments stay as they are, such as the error messages and the "REAL" handed to ADDTYPE in DEFINEDTYPE. The FILLIN templates and the PASCALTYPES table are also untouched. Each branch keeps its order and its fallback: PASCALTYPE still builds the STRING form with WIDTH when no word matches, and DBUPDATE still ends with SHOWBOOLEAN. Words that share their first letters, such as "RET" and "REAL", still compare by full length and content, so they cannot match each other. The semantics are the same for every input.

A test should confirm the output is identical. Generate the load, display and declaration code for a table with one field of each kind (STRING, BOOLEAN, REAL, INTEGER) and check each one takes its own branch. Then run the declaration checks on CONT, FREQ, RET, VAR, END and a mistyped word, and check they are accepted or rejected as before.